The same key-handling rule for name fields is copied into several forms. It covers surname, given name and business name in the annex document block, vehicle make in the vehicle detail form, and the trustee's business name in the trust form. The rule is that Enter moves on as Tab, and any other key is put in capitals and passed through the utility's surname filter. The capitalizing step is also repeated wherever a key is uppercased on its own, as in the document-number and plate boxes. I want each rule defined once and shared by every form, so the fields behave alike and a future fix lands everywhere.

In the document block constructor, a local lambda `filtroNombre` handles Enter by calling `pEnterTab("TAB")` and zeroing the key. Otherwise it uppercases the key through `QString(QChar(KeyAscii)).toUpper()`, keeping the original code when the result is not a single character, and then calls `FiltraApellido(key, 0)`. The vehicle form's `txtMarca` and the trust form's `txtRazonFidu` carry near-identical copies. `TxtNumDoc_KeyPress` and the plate handler repeat the uppercase step by itself. The forms already share helpers like `pEnterComoTab` and `pReglaPortapapeles` through a common header and source, so I think two more free functions belong there. One is `fMayuscula`, for the single-character capitalizing. The other is `pFiltraNombre(int &)`, for the whole name rule.

A free function with the `int &` signature connects straight to `TextBox::KeyPress` in the same way the lambda did, so the document block and `txtMarca` can pass it directly. The trust form must call `pModifica()` first on every key, so there it stays a lambda that calls `pFiltraNombre` inside. I keep the uppercasing separate instead of folding it into the name rule because the plate and document-number handlers uppercase without the surname filter. In `TxtNumDoc_KeyPress` the uppercase step still runs only when the earlier filter left a non-zero key. That guard matters: uppercasing a zero would be harmless, but keeping the condition keeps the behaviour identical.

Edge cases are kept as they are. Characters whose capital form is more than one code unit, such as ß becoming "SS", fall back to the original code. Enter still returns before any filtering. The header needs declarations with short comments next to `pEnterComoTab`. A test should check four things through `pFiltraNombre`: a lowercase letter comes out as its capital, Enter comes out as 0, ß comes out unchanged from uppercasing, and a character the surname filter rejects still comes out rejected.